The evolution window can only be closed with its Fechar button or the window frame. Pressing Esc does nothing, even though people expect Esc to dismiss a secondary window. The patients window should also respond to Esc, so the two behave alike and keyboard users can get out quickly.

EvolutionView is a top-level widget, built with Qt::Window, and not a dialog. Because of that it gets none of QDialog's built-in Esc-to-reject behaviour. Today the only way to dismiss it from the code is m_fechar's clicked signal connected to QWidget::close. I want Esc to do exactly what Fechar does. The simplest way is a QShortcut for Qt::Key_Escape parented to the view, with its activated signal connected to close. That is lighter than overriding keyPressEvent, and it keeps the wiring next to the existing button connections. Turning the view into a QDialog would be a bigger change than this needs.

The shortcut's default context is the window, so Esc works wherever focus sits inside the view, including the table or the notes field. The patients window gets a similar shortcut. There, Esc first clears a non-empty search, so Esc can mean something different in each window. A test could send Esc to a shown EvolutionView and check that it is no longer visible.